On the Win32 back end, a button whose model sets a glyph shows only its caption. The picture is never drawn. This is a problem because forms written for the model, such as a Cancel button with a cancel glyph, expect the picture and the text side by side. The picture should also dim when the button is disabled and shift when the button is pressed. Everything else about the button must keep working as before: clicks, being the default button, the cancel role and modal results. Changing a button's glyph at runtime should show the new picture.

Today MakeControlWindow creates every ControlKind::Button as a "BUTTON" with BS_PUSHBUTTON, and Apply ignores control.glyph entirely. The system push button can show a bitmap or a text, not both. So no button style gives me glyph plus caption, and the button has to be owner-drawn. An owner-drawn button sends WM_DRAWITEM to its parent, so the form's window procedure needs a case that finds the Control behind item.hwndItem and paints it. The backend already maps child to control through ControlOf on the FormWindow. I'll add a small helper, ControlOfChild, that goes from the parent's GWLP_USERDATA to the window and then to the control, and call a new DrawGlyphButton from WM_DRAWITEM.

BS_OWNERDRAW can't be switched on a live window. Slot already handles this kind of problem for password edits by keeping a bool and recreating the child when it differs. Adding a second bool would be repetitive, so I'll replace it with a small enum value from VariantOf: password edit, glyph button, or plain. The sync loop compares slot.variant and destroys and recreates the child when the variant changes. Only going from empty to non-empty or back forces recreation. A change from one glyph to another keeps the window, so Apply compares slot.resource with control.glyph and invalidates to force a repaint.

The default-button handling has to change for glyph buttons. Apply currently sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. Sent to an owner-drawn button, that would replace its style and end the owner drawing. For glyph buttons I'll only invalidate instead, and the painter draws the dark frame itself: a black FrameRect, then inset by one before DrawFrameControl with DFCS_BUTTONPUSH and DFCS_PUSHED while selected. Plain buttons keep the BM_SETSTYLE path.

For the glyph I follow the strip convention: normal and disabled images side by side. If the bitmap is at least twice as wide as it is tall, each glyph is half the width, and when ODS_DISABLED is set I take the right half. Otherwise the whole bitmap is one glyph, used in both states. The caption is measured with DT_CALCRECT in the button's own WM_GETFONT font. Glyph and text are centred together with a 4-pixel gap, but only when both are present. Everything shifts by one pixel while pressed. Text uses COLOR_GRAYTEXT when disabled, and ODS_FOCUS gets a focus rect inset by three. Edge cases: Picture may return null for an unknown resource, so I guard the BitBlt on both strip and glyphW. An empty caption gives zero text width and no gap. I select the old font and bitmap back and delete the memory DC so nothing leaks per paint.

WM_DRAWITEM returns TRUE even when no control is found. That's acceptable because only our own owner-drawn buttons send it to a form.

For the test, the existing InputForm's Cancel button gets glyph "GLYPHCANCEL". This should probably be a bitmap resource in the test's resources, which needs a look. Beyond showing the form, the test should pin down that a click on the owner-drawn Cancel still ends ShowModal with IDCANCEL and that the robot exits cleanly. That shows the drawn button still behaves as a button and the variant-driven recreation didn't break command routing.